If the recording player goes away while its recording index is still working, the index's background thread can still call back into the destroyed player. This is likely when a save of the whole recording keeps the index alive. That callback must not reach a dead player. Indexing and playback should otherwise work as they do now.

Today open() builds a RecordingIndex whose callback captures `this` and posts takeFrames() to the GUI thread through QMetaObject::invokeMethod. The destructor stops the loader and resets `index`, but the index is a shared_ptr. Someone else, such as a save of the whole recording, may still hold it, so its thread can outlive the player and post to a freed `this`. The index's own teardown can't be relied on to join its thread when another owner remains.

I'll give the callback a small shared object instead of `this`. It holds a mutex and a player pointer, and the destructor nulls that pointer under the lock first. The callback locks, checks the pointer, and posts only while it is set. Holding the lock during the post means a post either completes before teardown or never happens. A check without the lock would be open to a race. Because posting is all that happens under the lock, the GUI thread never waits long. A test should pin that the window stays responsive while indexing and that frames arrive afterwards. Probably it should also cover closing the player while an index still runs.